The MilcolD programming procedure and the link and session calls it uses still carry opaque names taken from form handlers and Polish abbreviations. Status-bar panels are picked by bare numbers. The three-packet write also goes its own way instead of the path the other procedures use. The code should read plainly and behave as before, so that the write procedures stay consistent and reviewable.

Today `Button5Click` opens an operator session with `Init`. On access it calls `milcol->Przepis_vis(link)`, which probably fills the fields and sends the first packet. For packets 1 and 2 it checks `EchoCheck`, calls `Reauthenticate` and then `sendPacket`. A failed echo shows the error, clears `allEchoed` and skips that send. A final echo check follows, and status panel 0 is cleared. The single-packet path, `writeOnePacket`, already goes through `sendEncoded`. That helper sets the activity status text and sends an encoded packet. The project-wide renames (`openSession`, `echoMatches`, `reauthenticate`, named status panels) have to land here too, or this file will not build.

I will give the procedure a descriptive name and route all three packets through `sendEncoded` with a small local lambda. The packet is built inside the encode callback from the model's packet list, so each packet is read from the fields at its own turn. That matches how `sendEncoded` defers encoding. I will not keep a separate per-model send method. The loop stays as it is: a failed echo still skips that packet, and a late passing echo still cannot report success because `allEchoed` stays false. Its callers and the tests that use the old field names need the same update. A test should fix the order of the three packets and their status texts. It should also check that the activity panel is cleared at the end, and that a failed middle echo leaves that packet unsent and yields no programmed outcome.